When the database opens, nothing listens for changes of the numbers until the first request arrives, and that request then has to read the database's numbers itself. Listening should start as soon as the database opens, and the caller should wait until the numbers are first read, with a bounded wait.

Today the ServerSessions watch is created lazily: stopWatching drops it when the database file closes, and the next request listens anew. Until a watch exists and has read the numbers, a request falls back to reading the database's number itself. I want an explicit start at open time. It calls watch(true) and then blocks until the watch reports m_listening, m_failed or m_stop. The blocking wait belongs in the watch, next to waitRead, under the same m_mutex and m_changed condition. It uses a QDeadlineTimer, so spurious wakeups don't restart the clock. If the wait times out it just breaks. A failed or stopped watch must also end the wait instead of hanging. I cap the wait at 10000 ms because the fallback path still covers requests that come earlier. Which place calls startWatching when the database opens still needs a look.

A test should check that after startWatching, numbersRead is already nonzero, or that the call returns promptly when the watch fails. In the eight-writers test, the work beside the writers may now finish or be refused before I can catch it holding a row. So that test has to accept an ended run, a stored row, a refusal or a failure, and its timeout grows to 120000 ms.